Carving a large message database keeps too much memory alive. Every kept candidate holds its fully decoded column values until the listing runs, which for a wide table costs many times the record's own size. A payload assembled from one long overflow chain leaves a large buffer held for the rest of the carve. A damaged payload size can make assembly reserve a huge buffer before the chain is checked. Peak memory should stay close to the size of the records actually kept, and the listed records must stay exactly as they are now.

Today, once a candidate passes the identity check in the carver, it is pushed onto `candidates` with its decoded `values` still attached. Its `types` are dropped with `c.types = {}`, which probably keeps the vector's capacity rather than freeing it. Nothing is listed until later, when `toRecord` turns each candidate into a `CarvedRecord`. So the whole carve holds one `Value` per column per kept candidate, plus vector overhead. For a wide table that is far more than the raw record. The decoded form is also only needed at listing time. That points to storing something cheaper in between.

The cheapest faithful form is the record itself: the serial types and the body bytes. From those, `decodeValues` rebuilds the values exactly. I will keep a compact `image` string on the candidate, holding the serial types as varints followed by the body, plus a `typeCount`. I will release both `types` and `values` by swapping with empty vectors, so the capacity really goes away, and call `shrink_to_fit` on the image. At the top of `toRecord`, I will read `typeCount` varints back with `readVarint` and decode the values from the rest. Then I will clear the image. I considered keeping `types` as a vector and only dropping `values`, but a `uint64_t` per column is still wasteful next to a one-byte varint for most serial types. Re-hashing or re-reading pages at listing time would be worse, because the source pages may be log frames or other areas that are no longer at hand.

The encoder writes 7-bit groups most significant first, with the high bit set on all but the last. That must agree with `readVarint` for the serial types that actually occur, which are small in practice. Edge cases: a record with no columns has `typeCount` zero, and unpacking then returns early, leaving `values` empty, which is what it held anyway. If a varint fails to read, unpacking returns without values. That should not happen for bytes we wrote ourselves. Unpacking must run before anything in `toRecord` touches `c.values`.

Two other holders of memory need attention. `scratch_` grows to the largest payload assembled from an overflow chain and stays that large. After a candidate is kept, I will swap it out if its capacity is over 4 MiB. Small buffers stay, so the common case still reuses its allocation. Separately, `assemblePayload` reserves `payloadSize` up front. A corrupt size within the page-count check can still ask for a lot, so I will cap the reservation at 1 MiB and let the string grow as the chain proves real. The benchmark driver's raw carving mode and its peak-RSS printing go as well.

A test should carve a table with many columns and mixed serial types: integers of each width, reals, text, blobs, nulls and an INTEGER PRIMARY KEY. It should check that listed records are identical to what decoding the stored record directly gives. It should include a zero-column case and a payload spanning an overflow chain longer than the scratch threshold.